When connecting to a destination bound to a specific network adapter on Linux, a permission refusal only gives the bare system error. This leaves the player or support unsure what is missing. On older kernels this fails without CAP_NET_RAW, and the error should name that capability.

In DiscadorTcp::conectar, when a placa is given, the socket is tied to the interface index with SO_BINDTOIFINDEX. If setsockopt fails, the code returns falha(ultimoErroDoSistema()) unchanged. On kernels before 5.7 this option requires CAP_NET_RAW, so an unprivileged process gets EPERM with no hint about which privilege is absent. The netlink side is getting the same treatment for CAP_NET_ADMIN, and the startup check only covers CAP_NET_ADMIN and /dev/net/tun. That leaves this case to report itself.

I keep the system error and only append " (falta a permissao CAP_NET_RAW)" to e.texto when e.codigo is EPERM. Every other errno (ENODEV, for example) passes through untouched, and the codigo stays the same for callers that branch on it. I considered checking for the capability up front, but that would be wrong on newer kernels that no longer need it, so reacting to the actual refusal is better. A test should pin down that EPERM produces the suffixed text with the codigo intact, and that other errors keep their text unchanged.